The raw encoder does extra work on objects. It walks each member's key to gather the members. Then, when it writes a member's value, it scans that string or number again from its start. This costs time on large documents with long string values.

I want each member value measured once, with long strings scanned faster. The output must stay byte-for-byte what `encode` writes for the decoded value. That holds for every layout and HTML-escaping option, and whether or not the encoder is handed the container ends that the text validator noted.

Right now `open_object` walks a key one byte at a time against the `kCopied` table. That table allows only ASCII 0x20–0x7f, minus quote and backslash, and also minus `<`, `>` and `&` when escaping HTML. If the walk stops on anything other than the closing quote, it falls back to `skip_value` and `string_at` to decode the key. For the value it records only a start pointer. Later, `value()` calls `string(p)` or `number(p)`, and these scan from that pointer again. So every string value is traversed once to skip past it and once more to write it.

My plan is a single string scan used for both keys and values. It reports where the string ends, whether it holds escapes, and whether it can be written as it stands. For long strings it can work in blocks rather than byte by byte. The result goes into `Member` for each value. `value()` then appends an as-is string verbatim, or passes the known end to `number`. This reuses the gathering pass rather than adding a cache elsewhere. One benefit is that keys with non-ASCII but no escapes are no longer decoded just because the old table stopped at 0x80.

The test needs inputs that hit every branch: keys and values with `<`, `>` and `&`; every short escape and `\u` forms; keys containing escaped newlines or quotes; a negative fraction; an empty array value. It also needs strings longer than sixteen bytes with a quote in the middle, multibyte UTF-8, U+2029, and a stray 0xff byte. Each input runs through all four layouts, both with and without the `ContainerEnds` from a `TextValidator`, so the skip-by-noted-end path is checked too.